The statement routine's 27 stages are spread over several group files, but each stage's row (its number, its description and the gate that decides whether it runs) sits in one central table far from the stage. The shared header also declares every stage function and holds the operator rewrite table. So a gate and the test inside its stage can drift apart without anyone noticing, and adding or changing a stage means editing three places. I want each group of stages to own its rows, with each gate kept beside the test it guards. The stages must still run in the same order with the same behaviour.

Today the shared stages header does several jobs. Its opening comment maps each group file to its stage numbers, it declares all 27 stage functions with their numbers in trailing comments, and it holds `kOperatorRewrites`, the twenty ordered replace-alls of stage 16. The routine source then builds `kStages` by hand as 27 `StageRow` entries. It derives `kOperatorFinds` from the rewrite table and defines the gate helpers (`texts`, `startsWith`, `when`) and predicates such as `anyNamelist`, `isEmpty` and `beforeEnd`.

The trouble is that a gate and its stage are written twice, in two files. Stage 10's gate is `startsWith("'")` in the table, while `commentLine` tests `startsWithByte(..., '\'')` itself. Stages 14 and 15 are gated on the first bytes "crdil" and "fs", while the stage bodies look for whole words like "function" and "subroutine". Nothing ties these together. If someone widens a stage's own test and forgets the gate, the stage silently never sees some statements. The central header also means every group file recompiles whenever any stage is declared.

My plan is to give each group a header under engine/stages/ that exposes a constexpr array of its `StageRow`s: `kFirstRewriteStages`, `kCommentAndColumnStages`, `kProcedureHeaderStages`, `kOperatorStages` and so on. The routine source then joins them with a small variadic `join` that copies each group's rows in the order the groups run. I considered keeping the central table and only moving the declarations, but that leaves gate and test apart, which is the real problem. A runtime registration scheme would lose the constexpr table and make the order depend on initialisation.

Moving the rows next to the stages lets the literals become named constants that both the gate and the stage use. In `commentLine` that is `kCommentStart`. In `procedureHeader` it is `kFunctionWord` and `kSubroutineWord`. In the control-flow stages it is `kIfBlank`, `kIfParen`, `kDoBlank`, `kDataBlank`, `kDataParen` and `kEndWord`. Where the gate and the test cannot share one constant, I can check their agreement at compile time. For `typedFunctionPrefix`, a `static_assert` that every entry in `kPrefixes` begins with one of `kTypeKeywords` guards the "crdil" style gate. `kOperatorRewrites` and the `kOperatorFinds` gate move with the operator stage. The shared header keeps only the context, `Next`, `StageFn` and the helpers used by more than one group, such as the Dim writer. It can then drop `<array>` and `<span>`, though I still need to check that nothing left there relies on them.

The order is the main edge case. The joined table must still run 1 through 27 with no gaps or duplicates, so the routine source should check that each row's number equals its position plus one. A `static_assert` over `kStages` would do, and the new `<algorithm>`/`<cstddef>` includes support `join`. The group files also have to include their own headers, and the header's opening comment has to describe the new layout instead of the old file list.

Tests should pin down that the table still has 27 rows numbered in order with the same descriptions, and that each gate still admits what it did before. That covers comment lines starting with "'", typed headers, FUNCTION/SUBROUTINE and the operator finds. Translation of the existing sample programs should come out byte-identical, since this is meant to change layout, not behaviour.